Working with packed palette-indexed pixels is awkward today. The BMP encoder keeps its own private helpers for reading and writing an index at a given bit depth. Tests build 4-bit bitmaps by shifting nibbles by hand. The bitmap type should offer index reading and writing itself, so every caller shares one correct packing rule.

Right now the encoder file has file-local GetIndex and SetIndex functions. They compute the bit offset as x times bits and shift so the leftmost pixel lands in the high bits of its byte. ReadPixel and WritePixel use them for depths that are not direct colour. The 4-bit test fixture skips them and ORs nibbles in by hand, shifting by 4 for even x. That is a second copy of the packing rule. It only works for 4 bits, and it only works on a zeroed buffer. I want the rule to belong to Bitmap. I'll add static IndexAt and SetIndexAt taking a raw row, because the encoder works on rows of buffers that may not be a Bitmap's own pixels. I'll also add a member SetIndex(x, y, index) that uses Row(y) and bitsPerPixel, for callers that do have a Bitmap. Both encoder helpers go away and the callers switch to the static forms. The setter clears the masked field before it writes, so it can also overwrite an index.

The fixture can then call b.SetIndex. A new test should pin the packing at 1 bit with width 9, so the stride is 2 bytes. Setting pixels 0 and 8 must give 0x80 in each byte. Setting pixel 3 and then clearing it must leave byte 0 at 0x80, which shows the mask really clears. IndexAt should read pixel 8 back as 1.